The symbols main page wires itself up from its UI template by looking up widgets, stores, the completion and cell renderers by id. When an id is missing, misspelled or bound to an unexpected type, the lookup quietly leaves a null pointer. The page then crashes later, far from the cause, when it configures the filter or connects signals. Setup should instead fail right away with an error that names the missing or mistyped object. The page should also follow the same template lookup convention the other editor pages are moving to.

Today the `LxSymbolsMainPage` constructor mixes two lookup styles. Widgets such as `check_show_warning`, `binary_combobox`, `symbols_search`, `symbols_treeview`, `content_box` and `btn_proceed` come from `builder->get_widget`. The tree store, tree filter, entry completion and the four cell renderers come from `Glib::RefPtr<...>::cast_dynamic(builder->get_object(...))`. Neither style reports failure. `get_widget` sets the out pointer to null when the lookup fails, and `btn_proceed` starts out as `nullptr`. `cast_dynamic` returns an empty RefPtr when the object is absent or has a different type. Right after the lookups the code calls `symbols_treefilter->set_visible_func` and `symbols_completion->set_match_func`, so a broken template shows up as a null dereference rather than a readable error.

The cause is that nothing checks the result at the point of lookup. I could add a null check after each line, as the item lists page did with its local `item_lists_widget`, `item_lists_store` and `item_lists_cell` helpers. That would copy the same boilerplate into yet another file. Those local helpers are being retired in favour of the shared `builder_get_assert` from the UI utilities header, and the wte/wtu and script pages are moving to it as well. So I'll include `lanternox/core/ui/ui_utils.h` and route every lookup here through `builder_get_assert<T>(builder, id)`. That gives one call shape for both widgets and plain objects, and the expected type sits next to the id. I understand the helper is meant to fail loudly on a missing or mistyped object. I still need to confirm exactly what it does on failure, because the script page keeps its own emptiness check after calling it and the item lists page wraps it in `assert_not_none`.

The return shape differs by kind, and I need to keep it straight. Widgets come back as raw pointers, so `btn_proceed` becomes `auto*`. Stores, the filter, the completion and the renderers come back as RefPtrs that slot into the existing members and the `const auto` locals unchanged. The requested types must match the template exactly: `Gtk::ComboBoxText` for the binary combobox, `Gtk::SearchEntry` for the search field, `Gtk::CellRendererToggle` and `Gtk::CellRendererCombo` for the bool and combo renderers, and `Gtk::CellRendererText` for both text and completion renderers. A wrong type argument here would now turn a working page into a failing one, so I'll check each against the template.

Beyond this file, the other pages are being converted in the same sweep, and the shared header must expose the helper for both widget and object lookups. The code after the lookups, the filter callback, the completion match function and the signal connections stays as it is. It only gains the guarantee that its pointers are set.

A test should build the page from the real template and confirm every looked-up member and renderer is non-null. A second case should load a template missing one id, for example `symbols_treefilter` or `btn_proceed`, and check that construction fails with an error naming that id instead of crashing later. If feasible, a third case should bind an id to the wrong type and expect the same clear failure.